The sources follow no single layout. Some files keep a single-statement `if` or `while` body on its own indented line and wrap signatures and conditions near 100 columns. Others already put such a body beside its condition and run lines toward 120. Short functions appear as one-liners in some places and braced in others, and stray blank lines remain. Mixed styles make reviews noisy and invite churn whenever someone reformats by hand. I want the whole tree, tests included, in one consistent layout, with no change in behaviour.

In this INI reader and writer, every guard is spread over two lines: a bare condition, then an indented statement such as `return` or `break`. That holds for `if (a.size() != b.size())` in `SameName`, the early returns in `ReadString`, the temp-file loop in `WriteString`, and the loops in `TrimBlanks` and `SectionEnd`. At the same time, `IsBlank` and `AsciiLower` are written as whole functions on one line. Signatures such as `FindKey`, `WithValue` and `WriteString` wrap their parameters early. There are also three empty lines after `Unquote` before the comment about the write target. Other files show the opposite habits: the clock code already has `if (utc) return ...` on one line and long argument lists filling a wider line, yet it keeps one-line function bodies like `SystemTimeMs`.

The cause is that files were formatted under different rules, or by hand. There is nothing wrong in the logic. So the fix is purely layout, and the target style should be the same everywhere. It puts short single-statement `if` and `while` bodies on the condition's line, always gives a function body its own braced lines, allows about 120 columns, and collapses runs of blank lines.

I prefer applying this through the project's formatter with one shared set of options over editing files by hand. Hand edits would drift again. Reformatting only the files I happen to touch would leave the tree mixed, and the next person's formatter run would produce unrelated churn in their changes. Running it once over every source and test file makes later diffs carry only real changes. The cost is a wide one-time reformat, so I keep it separate from any functional work so it can be reviewed as layout only.

A few spots need a careful look because the rewrap changes how they read, not what they do. In `SameName` and `FindSection`, a `for` whose body is an `if` with an early return must still have that `if` as its body. The formatter only moves line breaks and spaces, so braces and scope are untouched. In `Unquote`, the quote check is joined onto one line, but its body `value = value.substr(...)` stays on the next line. Likewise, in `WriteString`, long conditions such as the validation test still wrap, just at different points. In the `MakeDirectories` loop, `; ;` becomes `;;`, which is the same empty condition. String literals that are concatenated across lines, as in the test expectations, must keep their exact content. Only the indentation of the continuation moves.

The other files need the same treatment so the style really is uniform. That includes the settings tests with the `TFailingIni` override, the path resolution code, the clock helpers, and the Modbus reply checks. Tests are reformatted the same way as production code. No interface, message text or constant changes, so nothing that calls into these files needs any edit.

No new test is needed, since no behaviour is meant to change. The existing suite should pass untouched, which confirms the rewrap altered nothing. The expectations that matter most are the byte-exact file contents in the settings tests, such as the text written on the first close. A second formatter run over the tree should produce no further changes. That idempotence is what keeps the layout settled afterwards.